In a list box or check-list box, keys can act twice. Both the native list widget and the control's own key handling respond to the same keystroke, so the arrow keys or Space may move or toggle more than once. User OnKeyDown and OnKeyPress handlers may also not see every key. Each key should act exactly once, through the control's model, with Home and End supported too.

Today the list peer wraps a plain QListWidget. Qt handles arrows, Home/End, type-ahead search and Space itself. Meanwhile TCustomListBox::DefaultKeyDown steps itemIndex_ on VK_DOWN and VK_UP, and TCheckListBox::DefaultKeyPress toggles on Space. That means two handlers run per key, and the widget's own movement bypasses the model's handlers. I want the model to be the single owner. So I subclass the list widget to ignore every key press and do nothing in keyboardSearch. The peer reports NativeInput() as false, which probably routes keys through the model path. I prefer this to teaching the model to mirror Qt's moves, which would keep two sources of truth.

That makes the model responsible for everything. DefaultKeyDown needs Home and End, and it clamps the target to the item range. It returns early when the list is empty (target falls outside 0..count-1). It sets key to 0 once handled, and only calls ClickItem when the index actually changes. DefaultKeyPress also clears the Space key before toggling. Typing letters no longer jumps to a matching item, which I accept for now.

Tests should pin these down. Each arrow press moves exactly one item. Up at index 0 and Down at the last item stay put. Home and End land at the ends. An empty list is a no-op. Space toggles a check item once.